When the app runs outside Japan, the item list's end-time column header reads only "終了時刻". The times in that column are in Japan time, so users can easily take them for local times. The header should say that the times are Japan time, matching how the log window's time column already marks them.

Today the item list's column 8 header is plain "終了時刻", but the cells in that column hold the end time of day in Japan time. The time formatting already appends "（日本時間）" when the local offset isn't Japan's, and that check is being pulled out into siteZoneNote so a header can ask the same question. I want the item list's header to use that note too, rather than hardcoding the suffix. That way a user sitting in Japan still sees a clean "終了時刻", and anyone elsewhere sees "終了時刻（日本時間）". The log window's tDate header gets the same treatment.

The test suite runs in a zone other than Japan, so the filters test should now expect "終了時刻（日本時間）" for header 8. I'll say in the comment why the suffix appears, because otherwise the expectation looks arbitrary. The state strings (落札, 終了, 予定) are unaffected. The model's headerData probably needs a look: since siteZoneNote takes a QDateTime, it has to pick a reference time, likely now.